Our command-line tools (oggwriter, datacheck, fontbake, svgrender and the rest) document their usage only in a comment at the top of their source. Running one with --help tells a user nothing. Each tool should answer --help by printing its usage and options and exiting successfully, so users need not read the source.

Today oggwriter's main goes straight into parsing. It defaults the folder to ".", accepts -o, --list and description files, and sends anything else to usage(). That path probably exits 2 as a usage error. The only full description of the options, the --list behaviour and the exit codes 0/1/2 lives in the header comment, which a user running the tool never sees. Every other tool has the same gap, so I want one shared check in common that every main calls first. I'd rather not add a --help case to each hand-written parser. Main returns 0 when the check says help was asked for.

The text moves into a help.txt beside each tool. The header comment then just points there, so the text isn't kept in two places. I still need to check how the shared check finds or embeds that file at build time, and whether usage() should stay as the terse message for errors. A test should pin that --help exits 0 and prints the text, and that ordinary invocations and exit codes are unchanged.